When a native build is given an output path whose folders do not exist yet, a build that is stopped or fails leaves those new folders behind, often empty. Builds killed outright also leave their scratch leftovers beside the output, under assorted per-process names, and nothing ever clears them. A failed build should leave the disk as it found it. The one exception is a compile failure: its C is kept in the output's folder, and the error says exactly where. Names that earlier builds left behind must never be mistaken for a current build's scratch.

Today `build_native` creates the output's parent folders when they are missing and works under per-process scratch names beside the output. Those are the shapes of "demo.4242-0.0.c", "demo.4242-0.building", "demo.so.tcc-4242.tmp" and "demo.so.zolvak-tmp-4242-0". On any outcome it removes those scratch files, but the folders it created stay. So a stopped or failed build into "new/deeper/game.so" leaves "new/deeper" behind. A build killed with kill -9 leaves its scratch files too, and their names carry a pid that no later build can safely reason about.

My plan is to give every build one scratch folder of its own beside the output, named "{output name}.zolvak-build-XXXXXX", and to hold a lock on it while the build runs. At the end the build renames the library into place and removes the folder. It also removes the folders above the output that it made itself, provided they are empty. Anything kept of the C leaves the scratch folder first, as "{output stem}.{n}.c" in the output's folder. That is everything when ZOLVAK_KEEP_C is set, and otherwise only the C and objects of a failed compile. I prefer a single folder to tracking each scratch file, because it makes the clean-up one removal. It also lets a later build recognise a dead build's leftovers by folder name plus an unheld lock, instead of guessing from pids.

Recognising leftovers needs one strict reader of scratch names, and it belongs in a new scratch header. It has to return the output name and the six-character unique part, and refuse everything else. It must refuse an empty output part, a suffix of five or seven characters, a non-alphanumeric character in the suffix, and a trailing slash. It must also refuse all the old per-process names. Refusing those matters because stale-build clean-up deletes whatever this reader accepts and no running build holds a lock on. When the marker appears twice, as in "a.zolvak-build-b.zolvak-build-XXXXXX", the output is everything before the last marker.

The in-memory TinyCC back end now builds in a child process into a shared object, and its progress and stop checks run there. Its tests elsewhere move to `build_in_memory` with a `FindProgram`. In this test file the stop hook has to be a plain function reading a global atomic flag. The progress callback sets the flag when it sees the chosen step's text, and in the in-memory case both the setting and the asking happen inside the child, so a global fits. The test resets the flag before and after each build.

I want a parameterised test that builds into "new/deeper/game.so" under a temp dir and asserts the build fails every time. For "cc" stopped at "translating to C", a link breaker, and a missing adapter ("Load TinyCC /no/such/libtcc.so: "), the error must start with the expected text and "new" must be gone. For "/bin/false" the error must equal "cc failed on " followed by the kept game.0.c path, and that file must be the folder's only entry. With the adapter configured, the test adds a memory build stopped at "compiling in memory with TinyCC" and a folder build stopped at "translating to C", and both must report "translation stopped" with no folders left.

A second test feeds the name reader a table of accepted and refused names. For accepted names it checks both parts, and it sends each refused name through with a message naming it.